The card view and the table grid each carry their own copy of the record keys: Insert adds a row, and Ctrl+Delete deletes the current one after the user confirms. The two copies can drift apart. Both widgets should share one definition of this behaviour so they always act the same way.

Today DbCardView::HandleViewKey and DbTableGrid::HandleGridKey contain the same two blocks. Insert with no modifier calls Insert on the data set. Ctrl+Delete on a non-empty data set asks "Delete record?" through MessageDlg and deletes only on Yes. Both blocks return true once the key is consumed, and both run inside a try whose catch turns data-set errors into messages. I want one free function next to the data-aware helpers that takes the DataSet and the QKeyEvent and returns whether it handled the key. It should not catch anything, so each caller's own error handling still applies. That is better than a shared base class, because the two widgets do not share one.

A free function has no tr(), so the prompt needs QCoreApplication::translate with an explicit context. Its translation context therefore changes, and the existing translations probably need a look. Each caller does an early return on true, and its other keys (PageUp/PageDown in the card view) still fall through. A test should pin down several cases. Insert inserts a row. Ctrl+Delete on an empty set is not consumed. Declining the prompt keeps the record but still counts as handled. Delete with other modifiers passes through.